When strovex-cli opens a label that exhausts memory, the command dies with an unhandled allocation failure and gives no useful message. It should instead report that this particular label was too large and end with the file-error status. The designer connect, open and quit logic should also stop being duplicated between the CLI and the main window.

Right now Context owns a QuillApp directly. designer() connects through connectDesigner, then calls Initialize and SetAutomationFlag. openLabel builds the "cannot be opened" text itself. The destructor calls Quit and swallows exceptions. TfrmMain repeats almost all of this in FormShow and closeEvent, including the "Program requires Quillmark 5 or Quillmark 6" string. I'm moving that lifecycle into a shared DesignerSession, held by both Context and TfrmMain. Context then loses its destructor, because the session handles quitting on teardown. designer() becomes a check on connect(), and openLabel returns the label from session_.openLabel and reports its failure text.

For running out of memory, Context keeps track of the path most recently passed to openLabel, exposed as labelInHand(). runCli catches std::bad_alloc, names that path through LabelTooLargeError::text, and returns CliFileErrors. If no label was ever opened, the exception is rethrown, so unrelated failures aren't mislabeled as a large label. Tests should cover both cases: bad_alloc after an open gives the named message with CliFileErrors, and bad_alloc with no label still propagates. They should also check that the no-designer message is unchanged.